Scripts can allocate as many pictures (sprites) as they like, because pixel memory sits outside the scripting VM and is not counted against the script memory bound. A runaway loop of sprites can therefore exhaust the host. Picture memory the host holds for the scripts should count toward the same bound as the VM's own blocks. Past the bound it should be refused as out of memory, and freed pictures should give their share back.

Today the VM's bound is tracked only through its allocator's `left` counter, and `sq_getmemoryused` reads the bound minus `left`. Pixel buffers come from the engine's block pool, so the bound never sees them. The cleanest fix is to let the host debit and credit that same counter, so both kinds of memory compete for one budget. A separate limit for pictures would let the combined total exceed what the user set. Charging must be all-or-nothing: if `left` is smaller than the request, or the size is absurd, refuse and leave `left` untouched. Releasing simply adds back. On the engine side, buffers created inside a charge scope go through an account wrapping the VM. That account has to tolerate the VM closing while buffers still name it.

In the VM unit test I want to pin down four things. First, a charge one byte over the bound is refused and memory used stays the same. Second, a charge leaving 4096 bytes succeeds and raises used to exactly bound minus 4096. Third, a script allocation past that is then refused with "out of memory". Fourth, after release, used drops to at most its earlier value (probably a little less, since the reserve is given back for the report) and the same allocation succeeds.